Writing art pictures out as 24-bit BMPs is slow when a whole carset's pictures are exported. Together they come to the comment's figure of about 67 million pixels, and the encoder pulls blue, green and red out of every 15-bit word one pixel and one byte at a time. The encoder should be noticeably faster while producing byte-for-byte the same files as today. That includes odd widths with padded rows, the magenta key colour, and each channel's top value. It must also give the same result on big-endian hosts.

Today EncodeArtPictureBmp lays down the header, resizes the buffer to pixelOffset plus stride times height, and walks the rows bottom-up. For each ArtWord it calls ArtBlue, ArtGreen and ArtRed and writes three single bytes. Over tens of millions of pixels, that per-pixel channel extraction and the byte-at-a-time stores are where the time goes.

The channels depend only on the low 15 bits of the word, so I can compute them once. I'll build a constexpr table of 0x8000 entries, each holding blue in the low byte, green next and red above that. That is exactly the byte order of a BMP pixel. A look-up masked with 0x7FFF then replaces the three extractor calls. Building the table with ArtBlue, ArtGreen and ArtRed themselves means any scaling they do carries over unchanged. That includes the key word coming out as 248, 0, 248, which the existing comment relies on. A 128 KiB table is a reasonable price. The alternative is to inline the shifts and masks per pixel. That would duplicate the channel logic and probably still cost more than one load.

To cut the store count, I'll group four pixels into 12 bytes. The first three pixels' 24-bit values, shifted by 0, 24 and 48, fill the first 8 bytes. The last two bytes of that store are the low 16 bits of the third pixel. The remaining 4 bytes are the third pixel shifted right by 16, with the fourth pixel shifted left by 8 above it. A small PutLittleEndian helper writes the low `count` bytes lowest first. On little-endian hosts it uses memcpy, which avoids alignment and aliasing problems because the row start and stride guarantee no alignment. On other hosts it falls back to a byte loop, so big-endian output stays identical. The values are widened to uint64 before shifting so that the shift by 48 is well defined. I could use a wider SIMD path, but this stays portable and simple.

There are a few edge cases. Leftover pixels, when the width is not a multiple of 4, go one at a time with a 3-byte put. That loop runs until x reaches width. The 4-pixel loop only runs while x + 4 <= width, so no store goes past the row's pixel bytes. The padding bytes stay at the zero the resize gave them. I'll compute the destination row offset in size_t so that height - 1 - y times stride cannot overflow 32 bits on large pictures. I'll also hoist width and height into locals so the compiler doesn't reload them through the picture reference. Bit 15 of the word is masked off, as the table comment says.

The existing test EncodedDirectlyAsThroughTheImage compares the direct encoding with going through the Image. Its width list of 1, 2, 3, 5 and 64 misses a few cases. I'll add 4, a single exact block with no leftover pixels, and 7, one block plus three leftovers. Together with 5 (one leftover) and 64 (many blocks), that pins down the boundaries between the block loop and the tail loop, plus row padding and the varied word values the test already generates.